The test helper that writes a configuration file builds the container by hand. The admin tool's config command does the same with slight differences: it clears the source name and the helper does not. Tests should exercise the same write path as the installer, so the two can't drift apart.

Right now the test environment's writeConfigFile builds its own TXFile. It sets the pack header with the given compression, sets the payload from TXIni::encodeRows, and saves it under kConfigFileName in the folder. The admin tool's configWrite has a near-copy, but that copy also clears header().sourceName before setting the payload. So the files that tests create probably differ from real ones in the header. The cause is plain duplication. A new demo command that sets up a full installation would need the same logic a third time.

I am moving the writing into a single WriteConfigFile in config, declared in the header with a default compression of 1. It keeps the sourceName clearing and returns whether SaveToFile succeeded (result >= 0). The test helper then just forwards to it and drops its txini and txfile includes. configWrite calls it too, but still builds the path itself for its error message. A test should check that a file written by the helper reads back through ReadConfig the same way as one written by the admin command, at each compression level.